The Llama test file builds its own tiny configuration, its own random weight dictionary and its own float32 match check. Qwen2 and Qwen3 tests need the same fixtures, with architecture-specific extras: q, k and v biases for Qwen2, and per-head q and k norms for Qwen3. Today each of those tests would have to copy this code. The Llama tests should instead draw on one shared set of dense-model test helpers, so that the three architectures' tests stay consistent. The Llama tests must keep the same configuration, weight scales and tolerances.

Right now the Llama test file holds everything it needs locally. `tiny_llama` fills a `model_config` with four query heads over two KV heads, hidden 64, intermediate 96 and vocab 80. `llama_weights` draws seeded random tensors from a CPU generator. Projections are scaled by 1/sqrt of their input width (doubled for q, k and `lm_head`), norms are 1 plus noise with std 0.2, and `lm_head` is included only when `own_head` is set. `make_llama` spreads the config into the `LlamaModel` constructor. `expect_float32_match` asserts three steps, each with matching groups, logits, KV and mass errors within 1e-4, and no misplaced KV.

The model side is being split. `LlamaModel` becomes a thin wrapper over a shared `DenseModel` that walks a table of per-layer weight names, and it probably gains Qwen2 and Qwen3 siblings. Their tests will need exactly these fixtures, plus per-architecture weights: q/k/v biases for Qwen2 and q/k norm weights far from 1 for Qwen3. Copying this file's helpers into each test would let the weight scales and tolerances drift apart, so I am moving them into a shared test header, `dense_support.h`, in `vantorel::testing`.

The shared API takes the architecture name. `tiny_dense("llama", rope, n_layers, head_dim)` reproduces today's numbers, and `dense_weights` picks its extras from `c.architecture`. For Llama it must produce the same dictionary as before, so it should seed with 7 by default and draw the same tensors in the same order. That way the existing tests see identical weights. `make_dense<M>` is a template because all three models share one constructor signature. I keep `tiny_llama`, `llama_weights` and `make_llama` as one-line forwarders so the test bodies stay as they are. `expect_float32_match` comes in with a using-declaration. The shared version's comment says it also checks captures "when asked", so its signature and behaviour still need a look to confirm that Llama callers get the same assertions.

An alternative would be a gtest fixture class that each architecture derives from. Free functions are simpler here, because the existing tests are parameterised over plain structs like `float32_case` and don't use fixtures for this setup.

Edge cases: `dense_weights` must not add biases or q/k norms for "llama". `LlamaModel`'s weight table has no entries for them, and the Llama tests check construction errors, so an extra key would probably go unread and mask a test. Omitting `lm_head` when `own_head` is false still has to produce a tied-head model. Since the generator header and weight-building code move out, this file no longer needs `ATen/CPUGeneratorImpl.h`. The new helper source has to be added to the test build target, and the include for `dense_support.h` sits alongside `kernel_checks.h` and the other test helpers.

For testing, the Llama suite should pass unchanged against the shared helpers. That shows the refactor kept the same seeds, scales and tolerances. The construction-error tests should still report the first missing weight name in layer order, and `DenseModel` now guarantees that by looping over `kLayerWeights` in table order. The coming Qwen2 and Qwen3 tests will exercise the bias and norm branches of `dense_weights`.